The setup checks quietly edit the document they are checking. CheckVersions trims surrounding spaces off the LIN protocol and language versions in place, and CheckNodes does the same to the master node name. So running validation changes stored values and may mark the file as altered. Checks should only report: versions and the master name should still be judged without surrounding whitespace, but the document should come out exactly as it went in. Trimming user input belongs where the input is entered.

Right now CheckVersions calls Trim() on document.protocolVersion and document.languageVersion, then passes the trimmed field to IsKnownVersion and into the issue message. CheckNodes trims document.master.name and then tests IsEmpty(). That trimming is a side effect. The existing tests even state it: a protocol version of " 2.1 " comes back as "2.1", and a blank master name comes back empty. A validator should not rewrite what it validates.

I'll keep the same judgement and stop writing to the document. In CheckVersions I copy each version into a local corvString, trim the copy, and use it both for IsKnownVersion and for the text of the issue. That way the message still shows the version without padding. In CheckNodes I can trim a temporary copy inline, as in corvString(document.master.name).Trim().IsEmpty(). This relies on Trim returning the string, which I need to confirm. I could drop the trimming altogether, but then " 2.1 " would be reported as unknown and a name of only spaces would count as set. That would change the checks' verdicts, which is not the point.

Removing the in-place trim means the editor has to normalise input itself. In GeneralTab, the protocol and language version handlers should trim after assigning the text and before UpdateJ2602Flag, so the stored value and the J2602 flag both see the clean version. Whether the master name editor also trims still needs a look. The tests should pin down two things: " 2.1 " passes with no issue and stays " 2.1 " afterwards, and a master name of three spaces raises the blank-master warning and remains "   ".